The sheet test that checks each phase hands its progress to the sheet as it starts is flaky on slow or busy machines. It waits for the worker to go idle, for menu items to become enabled, for each phase to be reached and for the sheet's title label to update, but some of those waits give up too soon when the machine is loaded. The test should pass reliably under load without slowing down normal runs.

The test loops over phases. For each phase that has a menu item, it waits until the worker is idle and the item is enabled, then triggers the item. Next it waits until `reached >= index` and checks the handed `ProgressValue`. If the sheet has a `progress_description` label and a `progress_bar`, it waits for the label text to match the phase title and checks the bar maximum. At the end it waits for the worker to finish. The wait for the item and the final idle wait use `waitUntil`'s default timeout. The phase wait allows 10000 and the label wait only 1000. On a loaded machine the label can update late, the 1000 wait expires, and the `EXPECT_EQ` on the title fails even though the behaviour is correct.

`waitUntil` returns as soon as its condition holds, so raising the timeouts costs nothing when things go well. I'll give every wait in this test the same generous 20000 and add a short comment by the label wait explaining why. I'm not loosening the assertions or dropping the label check, because that would stop the test from pinning the behaviour down. Changing the helper's default would affect every other test, and that is a wider decision than this flake calls for.

The label wait's result is still ignored on purpose, and the EXPECTs after it report the mismatch. The `!title` short-circuit still covers a sheet that is gone. Nothing else should need to change. The test keeps asserting the description and total for each phase, and the bar maximum whenever the sheet has its label and bar.